The state factory and the conversation tests that go with it do not follow the project's formatting style. In CreateConversationState, each switch case puts its return on the same line as the label. Several test files have lines that run past the column limit or have hand-aligned initializer lists that the formatter would lay out differently. Running the formatter over these files should produce no changes, so that later diffs show only real edits and reviewers don't have to pick through whitespace noise. Nothing about behaviour should change.

CreateConversationState switches on TStateClass and returns Make<T>(context) for each of the nineteen state classes. Every case is written on a single line, with the label followed directly by the return. After the switch, it throws Exception("Unknown state class"). The logic is fine. The layout is the problem: the formatter is probably set not to allow short case labels on one line, so it would split each of these. A compact hand-written switch like this would show up as churn whenever someone runs the formatter over the file.

The fix is to put each return statement on its own indented line under its case label. I am not reordering the cases, renaming anything, or adding a default branch. Adding a default would be tempting, but it would stop the compiler from warning about unhandled enumerators, and the trailing throw already covers values outside the enum. Replacing the switch with a lookup table would be a real design change, and it doesn't belong in a formatting pass. The set of cases, their order, and the exception message all stay exactly as they are.

The same problem shows up in the accompanying tests. In the transition-table test, kAllEvents and kAllClasses were aligned by hand into columns that the formatter would rebalance. Some kTable rows go past the column limit. In the conversation tests, long EXPECT_EQ calls, a lambda passed to TPortOverride, a one-line for loop, and a test-case initializer all need wrapping. One Run call splits a string literal into "mail:http://x.example/\x08" followed by "still received". That split does not matter here: the next character, s, is not a hex digit, so the hex escape would not swallow it anyway. When the formatter rewraps that call, the two adjacent literals stay separate, and the text the test sends stays identical. I'll check that by eye.

The edge case I care about is that reformatting initializer lists must not drop or duplicate entries. kAllClasses has to keep the same nineteen classes in the same order as the factory's cases. kAllEvents has to keep the same events. A slip there would quietly weaken the coverage that the exhaustive table test gives.

No new test is needed. The existing suite is the check: it should build and pass without any change in outcome. The transition table test exercises the factory for every class and event, so a broken case would fail it. After that, running the formatter a second time over all the touched files should produce nothing, and that is the property this work exists to establish.